The bot manager has no way to remove bots, and it keeps no record of which bots should spawn at level start or of how many are wanted or in play. The game-restart code needs that state and a "remove all bots" operation. For now these can be trivial, because no bot can join yet.

Today FCajunMaster holds only the two body pointers and the freeze flag. Restart and startup code probably wants to clear bots, including cancelling any pending ones, before it rebuilds state such as the player classes, colour sets and pain flashes. That code has nothing to call. I'll add RemoveAllBots(bool fromlist) plus counters: SpawnNames, SpawnIndex, WantedBots and BotCount. Since no bot can join yet, the body only zeroes BotCount, and it resets WantedBots when fromlist is set. A full bot-removal routine would have no players to act on, so I'm not writing one.

The header now needs core/fstring.h and core/tarray.h for the TArray<FString> member. The member initialisers default the counters to zero. RemoveAllBots does not touch SpawnNames or SpawnIndex, so callers that want a fresh spawn list have to clear it themselves. A test should check two things. After RemoveAllBots(false), BotCount is zero and WantedBots is unchanged. After RemoveAllBots(true), both are zero.